When the TLE file is missing, is a directory, is empty or holds no element sets, the flares, match and allpasses commands should refuse with a message naming the file and the problem. They should not run a search over nothing. Flares today only notices after searching, and the others don't check at all.

Right now runFlares calls chooseTleFile and applies its options before any check on the TLE file. It learns the file is unusable only when the search returns kAllSatTleFailed. At that point it complains, clears irwrote and savename so the page shows no stale list, and goes on to emit JSON or the page before it returns kExitUsage. runMatch and runAllPasses do no check of the file at all. selectSatellites already checks with ElementFileProblem, but only when satellites are named. That is why these whole-file commands slip past it. I'll pull that check out into a helper, holdsElementSets, and expose checkTleFile. Each command then calls checkTleFile right after setup, for flares after chooseTleFile so it sees the chosen file.

With the early check in place, flares can simply return kExitUsage on kAllSatTleFailed. It no longer needs to patch the save state and render, and the final return becomes a plain kExitOk. kAllSatTleFailed can probably still arise if the file changes between the check and the search. The early return before emitting is fine for that case. One ordering question needs a look: that early return runs before the std::remove cleanup.

Tests should pin down the usage exit status and the message for each of the four cases (missing, directory, empty, no sets) in all three commands. They should also check that flares leaves the old save file alone.